The countdown-overlay and gold-coin award test still includes the controller and the classroom dialog headers by bare file name. Those headers are being grouped into subdirectories, so the bare includes no longer resolve and the test stops building. It should build against the new layout.

The test pulls in controller.h, correctdialog.h, goldawardwidget.h, mistakedialog.h, praisedialog.h and stopanswerdialog.h by bare name, which only works while every source sits in one flat include path. With the controller moving under a core directory and the dialogs and award widget under classroom, those names fail to resolve. I could add each new subdirectory to the test target's include paths and keep the bare names. Prefixing the directory in the include itself seems better: it makes the origin of each header plain and avoids clashes between same-named headers in different modules.

rtcsdktest.h probably stays next to the test, so its include stays as it is. The test's build setup still needs a look to confirm the source root is on its include path, and other tests and sources that include these headers probably need the same edit. Nothing in the test's behaviour changes, so it only has to compile and pass as before.